On Windows, a run that keeps a record never measures the programs it starts. Measuring is simply not supported there, so the record only says why nothing was measured. Each program's CPU, I/O and peak memory over the measure window should be recorded, as on Linux, counting everything the program starts.

Today Win32Records::Measure returns not_supported. The launcher therefore writes a measure_error once and reports "No program was measured". The backend is getting per-program job objects: Prepare readies a job, Start puts the suspended process in it, and orvane-measure.exe is handed the job. Jobs stays off unless the entry point switches it on, so in wWinMain I have to tell the platform whether this run measures at all. That holds only when the modes form is not shown (the form answers apart from any run), a record is kept (not no_record), and the measure window is greater than zero. Making jobs when nothing will read them would only leave handles lying about.

I decide this once in wWinMain, right after the platform is built, rather than having Programs check the options. The options live there, and the backend roles are not given them. I put it before the form branch so the flag is set whichever path runs. A test should pin down that a run with no_record or a zero window creates no job. The report should also name "its job" as the source when the figures come from a job.